Making a closure from a template function copies and rebinds the template's whole body every time, even when the closure is never called or its body is never walked. That costs allocation per closure. The copy should happen only when something actually needs the closure's own body, while every body walk still sees correctly bound words.

In this file, the traced call path, the path that is neither compiled nor fast, and run_body all hand more_of(fn) to eval_block. more_of only reinterprets the more block's buffer, so it gives the body as it is stored. Once push_closure stops copying eagerly and leaves the template's body in place, that body is still bound to the template's context. Walking it would read and write the template's words instead of the closure's context. Every place that is about to walk the body therefore has to get the closure's own copy first. I will switch the eval_block calls on the other two paths, and the prolog trace event, to body_to_walk, which calls own_body when SER_LAZY_BODY is set.

I keep more_of for the epilog event, since the body is owned by then. I also leave the check out of more_of itself, because it is a cheap accessor used widely and the flag test belongs only where a walk starts. The compiled-form branch keeps the template's body, which is the point. In run_body, make_call_real still comes before the walk for shared functions. own_body allocates but never collects, so the frame's pointers stay valid. A test should make closures from one literal, call each one interpreted and traced, and check that each sees its own locals and the template's context stays untouched.